Everything a frame draws goes straight to the window as it is drawn, so nothing can check a frame's contents without opening a real window. Bugs slip through as a result. For example, a new wave's sprites start at the origin and flash in the top-left corner for one frame before they move onto their blocks. Drawing should be collected per frame and put on screen only when the frame is shown, so frames can be checked on hosts without a display. Texture teardown should also happen in a clear, dependable order.

Right now `SfmlPlatform` holds the loaded textures itself, as an array of owned `sf::Texture` indexed through a small `indexOf` helper. It keeps one `brush_` sprite and reuses it for every draw. `draw` sets the brush's texture (whole picture, its own size), position and colour, then draws it into `window_` at once. `clear` clears the window directly, and `display` only flips it. So the frame exists only inside the window, and no test can see what was drawn or where. The destructor hand-resets the textures in reverse and trusts the clips to release afterwards, which is fragile ordering written out as code.

I want one member that owns the pictures and the frame being built. `loadPicture`, `clear` and `draw` all forward to it. `display` asks it to paint into the window and then calls `window_.display()`. I prefer this to keeping the textures in the platform and bolting a recording hook onto `draw`, because that would leave two owners of the drawing state. With the textures moved into the new member, the destructor can be defaulted. For that to work, the header must declare the members in creation order: window first, then the clip buffers, the clips, and the picture-owning member last, so they are destroyed newest first. I still need to check that the header matches. I also need to check that `loadPicture` keeps the `openableAsset` gate and the whole-picture texture rect when it moves. I need to look at what a draw of a never-loaded picture does there too, since the old path dereferenced an empty pointer.

Alongside this, the wave builder has to set each sprite's position from its block when it creates it. Then a wave's first frame draws its sprites beyond the right edge instead of at the origin. Tests should pin down that a cleared frame keeps its clear colour and draws sprites in order with their position and colour. They should also pin down that a freshly built wave's sprites sit on their blocks. These tests need no window.